The test helper that assembles script bytecode from a short text description takes a parameter named `spec`. That name is vague and does not say the input is a sequence of whitespace-separated words. I want the parameter renamed so the helper reads clearly to anyone writing new test cases with it.

`Code` takes a string of whitespace-separated items such as `v`, `c`, `cmd`, `f:X`, `i:N`, `s:T`, `s128:T` and `end`. It feeds that string into a `std::istringstream` and pulls out one item at a time, splitting on the colon. The parameter is called `spec`, which suggests a structured specification. It is really just a list of words, so the header comment and the parsing loop read more naturally if the name says that. I'm choosing `words` because the loop already calls each token `item` and reads them with `>>`.

This is a local rename with no change in behaviour. The only use inside the function is the stream construction, so that is the one other place to update. Callers pass the argument positionally, so they probably need no edits, but I'll grep to confirm nothing else refers to the old name. No new test is needed: the existing tests that build bytecode through `Code` should produce the same bytes as before.